Reading a network reply's body currently has no size cap, so an unexpectedly large or malicious response can be buffered entirely into memory. Callers need a way to read a reply's body that gives up early once a given byte limit is exceeded.

Today EngineReply emits finished() and resumes waiters in notifyFinished(), and callers probably just readAll() whatever arrives, with nothing stopping growth. I want a coroutine that takes a QPointer to the reply, a limit and an output buffer, and loops while the reply is alive. Once hasStatus() is true, I check Content-Length a single time and abort immediately if the announced size is over the limit. I don't trust that header alone, though: it can be missing or wrong. So on every chunk I also compare the accumulated size and abort, clearing and squeezing the buffer, when it passes the limit.

I drain bytesAvailable() before checking isFinished(), so that a reply that finishes with data still buffered is read completely. Otherwise I await an EngineReplyEvent. Using QPointer lets the loop end cleanly if the reply is destroyed mid-wait, though that path currently returns true, which callers probably need to be aware of. Tests should cover an oversized Content-Length, an over-limit body with no header, and an exact-limit body that succeeds.